Several frames' Load methods each set their loading flag by hand and declare their own local struct to clear it on exit, and the two copies are written differently. I want one shared way to raise the flag for the duration of a load and lower it on any exit, including when filling fails.

Right now TLoggingFrame::Load sets FLoading = true and then declares a local struct whose destructor sets the flag back to false. TSummaryInfoFrame::Load declares the same kind of struct but sets the flag inside the aggregate initializer, as FLoading = true. The two copies behave the same, but they look different, and a future frame could easily copy one and forget the assignment. I'll move a small RAII class into this shared header next to the control helpers. It takes the bool by reference, sets it in the constructor and clears it in the destructor. I'll delete copy construction and copy assignment, because a copy would clear the flag twice or at the wrong moment.

Doing the set in the constructor keeps the order: the flag goes up before any control is filled, so handlers such as chbEnabledChange see the load in progress. Both Load methods then become a single declaration. Other frames with hand-written versions of this probably exist and still need a look. A test should check that the flag is true during a load, false afterwards, and false again when filling throws.